Every sync of a calendar that supports sync-collection starts with a probe that asks the server for the collection's sync token, even when nothing has changed since the last sync. Some servers may work that token out by reading every event, so on a large calendar the "nothing changed" case, which is most syncs, probably costs far more than it should. When the collection's last-modified time can be trusted, an unchanged calendar should be confirmed with a cheaper probe. No change may ever be missed, including one made within the same second as the last sync or on a server whose time does not move.

Today `Run::start` always calls `probe` with the sync token in the PROPFIND. `listChanges` then compares `info.syncToken` with the saved token. If they match, the sync goes straight to `reconcileRound` with the saved token. Otherwise it lists changes from the saved token. The interface now lets the probe ask without the token and reports the collection's `getlastmodified` and the answer's Date header. The engine can therefore decide "unchanged" from the time instead, but only when that time is known to follow the collection's contents.

I keep that judgement in `LastModifiedCheck` and let the engine only feed it and store what it learns. The engine builds one per run from `table.lastModifiedRecord()` and the current time. The time comes from an injectable clock (`setClock`, defaulting to a static system clock), so tests can control it. If `mayAskTimeOnly` says yes, and there is a saved token to fall back on, the probe goes out without the token. `unchanged(info)` then decides instead of the token comparison. I could compare the time inside `listChanges` directly, but the rules about trust and second-granularity dates would then be scattered through the run. HTTP dates stop at whole seconds, so a time equal to the answer's second is not yet settled. The Radicale test checks that `settledTime` comes back empty right after a put.

The trust has to be earned. When the probe did ask for the token, a saved token exists and the token moved, I set `learnFromListing`. In `takeListing`, the first listing, if it is not a whole listing, shows whether the token's move carried real news. That means a version to fetch, or the removal of something held here. `learn` gets that answer together with the probed info, and the record is saved at once. A whole listing says nothing about movement, so it teaches nothing. The flag is cleared after the first listing so later pages do not learn again. The news test is what `onlyOwnChanges` already does by hand, so I move it into `bringsNews` and have `onlyOwnChanges` call it. `bringsNews` builds a set of held hrefs instead of running a linear `any_of` for each removal.

Ordering matters when the token is saved. Both places in `settle` that save the token go through `keepToken`. It writes the token first and then the record from `toSave(probed, asked with token)`. The probe's time was read before the token was obtained, so a later equal time still means the token is current. If the time were saved without its token, it would vouch for changes the old token never listed. When the sync holds its token or has none, neither is saved, which keeps the two in step.

Other code has to change too. `probe` takes a `CalDavProbe` in the interface, in the HTTP collection, in the fake and in the test helper. The HTTP probe asks for `getlastmodified` always and for `sync-token` only with the token. Those pieces are already in place alongside this work. I still need to check the table's record column and its migration, and the `Clock` header.

Tests should pin down several cases. After a quiet learning cycle, an unchanged sync probes without the token; the fake counts those probes. A change on the server is still found after a time-only probe. A server whose time stands, via the fake's `timeStands`, never earns a time-only probe. A change in the same second as the last sync is not missed. Own uploads, whose listings bring no news, must not be taken as proof that the time moves.